Saving a page picture, meaning a figure drawn with page options, needs the same file handling as saving a plain figure: picking .svg, .png or .pdf by the file's extension, writing through a temporary file, and giving the same failure messages. Today that handling only works for a figure's own drawings, so page pictures cannot share it.

Right now save_figure_file does everything at once. It reads the lowercased extension, builds the bytes by calling figure_svg, png_bytes of figure_image at kPngDpi / kScreenDpi, or figure_pdf, throws the Failure that names the three formats for any other extension, and then writes the file. The new page saving, save_page_file, needs the same extension choice, the same write through a temporary file, and the same "Cannot write" and format messages. The only difference is where the bytes come from. Copying that logic would let the two paths drift apart.

So I'm splitting it in two. One part is a public write_picture_file that takes the path and three lazy producers grouped as svg, png and pdf callables. save_figure_file then just passes lambdas that wrap its current calls. Because the producers are lazy, only the format the extension asks for gets rendered. For an unknown extension nothing is drawn before the throw. The header needs <functional>.

Tests should check a few things. A figure saved through save_figure_file behaves as before. The page path produces each of the three formats. An unsupported extension still gives the same message. It is also worth checking that a producer for a format that was not chosen is never called.